The cross-process tests cover a peer running as another user in two separate cases. One checks that a listener with a requirement refuses that peer. The other checks that a listener without one admits it. Each needs root, starts its own services, runs the same helper mode, and repeats the same setup and teardown. Only the expectations differ. I want both outcomes covered in one test that runs both configurations in turn, so the two can be compared side by side and cannot drift apart. The refused-by-log check should also read more directly.

There are two tests today. Each skips unless geteuid() is 0, builds a Services with a name and a requirement flag, and runs the helper in "as-other-user" mode. In the refusing case I expect exit status 0, zero accepted peers on the listener, an empty received queue, and an error-level log line starting with "Refused a peer of user 65534". In the open case I expect status 10, which the comment explains is the helper's signal that it was admitted, and a received entry whose peerUser is 65534. Both then wait for peers to end and stop. The refusing test uses an os::LogCapture; the open one does not.

I want to fold them into one test that loops over required being true and false, choosing the service name and the expected helper status from the flag. I'll declare the LogCapture and Services inside the loop body, so each pass gets a fresh capture and a fresh set of services. That way the second pass cannot see log lines or state from the first. Keeping the original names, "test.cross.other.user" and "test.cross.open", also means the two passes never register the same name.

The manual "refused" flag loop becomes a std::ranges::any_of with a starts_with predicate, which needs <algorithm>. While I'm in the includes, I'll move <fcntl.h> below gtest so the system headers sit together. The order of waits matters. In the open case I read services.received->next() before the listener's waitUntilPeersEnded(1), as the old test did. In both cases services.service.waitUntilPeersEnded(1) comes before stop(), since in both old tests the service saw one peer.

A loop has a downside: a failure no longer names which configuration broke. I can live with that, because the expectations branch clearly on required and the helper status is checked first. The combined test should pin down that the same helper run gives status 0 and no admission when a requirement is set. Without one, it should give status 10 and deliver a peer whose user is 65534.